Locate on a table sometimes finds a different record than a filter or range would accept. It uses an index seek, either on the table's own cursor or on a second lookup cursor. Index comparison is not the engine's comparison for case-blind text, fractional dates and blank values. Locate should find exactly the first record whose values the engine's own comparison matches, among the records the dataset shows, every time.

Today LocateRecord takes one of two index paths, and only when cached updates are off. If MapsToIndex finds that the key fields match the current index, it seeks on cursor_. Otherwise, if HidesRecords reports no filter or range, it asks TttTable::AcquireLookupCursor for a duplicate cursor switched to an index over those fields. That cursor is cached in lookupCursor_ and dropped on range, filter and close changes. Both paths compare values the way the database stores them: a case-blind index, a date's sub-millisecond fraction, no key for a blank. So they can disagree with the engine's record-level test. I want a single path instead: an equality filter on the dataset's own cursor, so it sees exactly what the dataset shows. The database can still narrow the records read through FilterPrefilterSql.

With the lookup cursor gone, TttTable loses CloseCursorHandle, AcquireLookupCursor, DropLookupCursor and their three members. The base class loses its virtual declarations and all the DropLookupCursor calls in range and filter changes. MapsToIndex, HidesRecords and HoldsValues go too. The sync argument no longer matters.

CompareTexts must fold case the way a case-blind index does, including non-ASCII letters. It should stop using tolower and use AnsiFoldCase. Tests should pin down three things. A case-blind locate on accented text should match what a filter accepts. A locate under a range or filter should never return a hidden record. Dates that differ only by a fraction should behave the same under locate and under a filter.